Outsiders' logins that are words only in an inflected form ("builds", "zadania") are still treated as names everywhere. They should count only where a login stands. Deciding this must not mean running a dictionary check on every login of a large cache at registration.

Right now `register_login` sets `login_place_only` only when `login_is_word` says the login is a word. For a person, that check accepts only a dictionary entry or a common form, so "builds" stays a name in running text. I want it to accept any word form. But asking for every outsider in a big cache is wasteful, because most logins never appear in a text. So the record flag becomes broader: it is set for every account and for every outsider's plain login. The word question moves into `only_in_login_place(record)`, which is asked only when a login actually fits. In `forms_at` I call it after `login_place` has failed, so it runs only for logins that already matched at that position.

`identifier_shows_word` needs the same treatment. It currently reads `login_place_only` directly. It should call `only_in_login_place` instead, and only after comparing chars, so the lookup runs only on an exact match. Account logins still short-circuit through `account_login`.

Tests should cover these cases:
- an outsider's "builds" is not a name in prose but is one in "ssh builds@host";
- a non-word plain login like "pborys" still names its bearer anywhere;
- an account's "jenkins" is a name only in a login's place.